Column widths that a screen defines, or that a stored layout gives, are not honoured when they are small. Narrow or zero-width columns come out wider than specified, because they are clamped to a minimum width. Grids and lists should show every column at exactly its given width, down to zero, so hidden or tiny columns look as designed.

In the FlexGrid constructor, the main table's horizontal header and m_fixedView's header are hidden, but their minimumSectionSize is left at Qt's default. That default comes from the style and is usually several pixels. Any section width below it gets raised to it, so a screen column meant to be zero or very narrow is widened. Widths here come from the screen definition, so the header has no business enforcing a floor. I am setting the minimum section size to 0 on both headers. The fixed view has its own header, and fixing only the main table would leave the frozen columns misaligned with the scrolling ones.

The column-layout loader for tree lists has the same problem. There I lower the header's minimum only when a column's width, stored or defaulted from its header text, falls below it, and I turn off stretchLastSection so the last column keeps its width.

A test should set a column width of 0 and of 1 on both the main view and the fixed view, then check that columnWidth returns exactly that value.